The program ships example songs in the examples/ folder, but nothing in the application leads to them. Users have to find the folder on disk by themselves. I want a "サンプル曲" submenu under File that lists every example song, each with a short description. Picking one should open it as an untitled, unmodified copy, so that saving asks where to save and the shipped file stays as it is. It should work both in an installed program and in one run from a build tree.

Help pages already solve the location problem. `helpPageFolders` and `findHelpPage` pick the installed share folder or the sources' folder, depending on where the program sits. The example songs need the same pair of places, PREFIX/share/tavolin/examples/ and the sources' examples/. So I'll add a parallel `exampleFolders` and `findExample` in HelpPages rather than invent a separate lookup. The song list itself (file, title, about) goes in a table in window/Examples.h. The File menu builds one action per entry. When the file is missing, the user gets a message that names both folders. When it is found, opening goes through the services as an untitled copy. That is probably a new document command: it asks about unsaved edits first, then clears the file path and the modified flag after it loads.

The risk is that the table and the folder drift apart. So this test checks that the listed names have no duplicates and equal exactly the set of .mml files in TAVOLIN_SOURCE_DIR/examples. It also builds a temp tree and checks three cases. An installed usr/bin finds usr/share/tavolin/examples/demo.mml. A build dir src/build/release/app finds src/examples/canon.mml. A file that is absent from the installed share folder gives "". The window test and the document-command test cover the menu count, tooltips, cancelling at the prompt, and the untitled result.